The command-line tool always builds its working food table from the standard foods plus the user food file named in Options.ini. There is no way to try another user food file from a script without first editing the program's options. Users want a global option, `--user-foods FILE.Cfk`, that replaces the configured file for every command that reads foods. A missing or unreadable file should be reported as an error, not silently skipped.

Today withFoodTable builds the working table from the program folder. It can use another standard archive given with --standard, but the user foods always come from whatever Options.ini points at. withSession copies what it needs into a private temporary folder and starts a record::Session there, so it also picks up the configured user file. I am declaring the option name in this header alongside a helper that returns the given file as an absolute path, or empty when the option is absent. A second helper merges that file into a table and returns kExitFailure after printing the message. Both withFoodTable and withSession then share one code path, and their comments need to mention the new option.

For the session I would rather not have it quietly fail on a bad file. So I try the file first on a throwaway FoodTable opened on the temporary copy, then write it into the copied Options with setUserFoodFile. The program folder itself stays read-only. The option also goes into globalOptions with a value, and printHelp should describe it. Tests should check three things: a missing file gives the "not found" message and a failing exit code, a good file's foods show up, and the real Options.ini is left untouched.